In a multi-column list, a master band can carry two sub-reports side by side, with the left one printing more rows than the right. In the first column the next record starts below the left sub-report's rows, as it should. In a later column it can start below the shorter right one instead, so it prints over the left one's rows. This happens when the right one prints one row, prints no records, or is a page without bands. The next record should start below the taller of the two in every column.

In RunBandSubReports, when a sub-report finishes, the band records its bottom. If the sub-report's ColumnIndex is above zero, the code assigns maxY straight to band.SubReportBottom, and only then raises it to at least sub.CurY. That plain assignment throws away any bottom already set by a sub-report beside it that finished earlier. In a later column the left sub-report ends lower, but the right one ends after it and overwrites SubReportBottom with its own, smaller maxY. The next record is then placed too high and prints over the left one's rows. In the first column the other branch applies, maxY becomes -1 and the bottom is only raised, so the bug does not appear there.

The fix is to take the larger of the current SubReportBottom and maxY instead of overwriting it. The rows already printed beside this sub-report still stand, so nothing should lower the bottom. I prefer this to resetting or handling the bottom per sub-report, because the band already keeps one bottom that the other paths only raise. This makes the column path behave the same way.

The test builds a two-column list of 40 records. The master band has a left sub-report of 3 rows and a right one at X(200). I vary the right one: one row, zero records, or a page without bands. The test checks that every record prints once, that the left rows repeat 1–3 for each record, and that some records reach the second column. ExpectNothingPrintedOver then catches any overlap.